When a band's curve is replaced while its spline editor is open, for example by a host loading a state or by a shape loaded from elsewhere, the editor can still write its stale points over the new curve. Today only the deferred write-back checks for this, and it does so by comparing contents. Drag steps, selection-box moves, removals, keys, menu edits and the timer all overwrite the band anyway. A replacement with identical points also goes unnoticed. Once the band is replaced, nothing the editor holds should be written. The edit in progress should end, and the owner should learn of it so it can rebuild the editor.

At present the editor decides whether the band was replaced behind its back in `bandChangedElsewhere`. That function reads the whole band again and compares it with `lastHandedOver` using memcmp. Only `writePointsBack` consults it. `handOver`, which every edit goes through, calls `storeBandArray` with nothing to guard it, and `connectToProcessor` wires that to `setBandArray`, which simply writes. So a drag step or a box move overwrites a freshly loaded state. The content comparison has two gaps of its own. A replacement that happens to carry the same points looks like no change, and the read, the compare and the write happen as separate steps rather than as one guarded write in the processor.

What I want is a mark per band: the processor's generation, which moves on with every write. The editor reads the band together with its mark and hands each write over with that mark. The processor takes the write only while the band still carries that mark, and then returns the new mark. It refuses anything else whole. This makes the check and the write one call on the processor side, under its own lock, and it catches identical-content replacements because the generation moves regardless. So `fetchBandArray` and `storeBandArray` both gain a mark reference. `connectToProcessor` passes it to `copyBandArray` and `setBandArrayIfUnchanged`, updates `bandMark` on success and re-renders only then. `lastHandedOver`, `haveHandedOver` and `bandChangedElsewhere` go away.

When a hand-over is refused, I set a `bandReplaced` flag once, in `noteBandReplaced`. The editor's points now belong to a curve that is gone, so that function ends everything that could still write. It cancels the update timer, clears `menuPoint`, drops the selection box, clears hover, selection and drag flags, and tells the owner through `onBandReplaced`. It copies the callback before calling it, so the owner can reassign it during the call without pulling the std::function out from under itself. `handOver` skips the notify and repaint once the flag is set. The caller-owned `targetArray` path stays an unguarded memcpy, since that array belongs to the caller alone.

The awkward edge is that the refusal can arrive in the middle of an edit. `selectionBox->moveTo` writes the band, and a refusal drops the box. `mouseDrag` therefore has to hold its own shared reference to the box for the length of the call, so the box is not destroyed while its own method is still running. After `writeToBandArray` in a drag, or an insertion on a double-click, I must not re-arm the timer if the flag has just been set. `mouseDown`, `mouseDrag`, `mouseDoubleClick`, the box branch of `keyPressed` and the delete and add menu results all bail out once the band is replaced. Saving and loading shapes and the grid lock don't touch the point list, so they keep working.

The header comment about edits written on hide or destruction needs rewording, and the fetch and store function docs need to describe the mark. The owner probably needs to hook `onBandReplaced` to build a new editor over the band as it is now. That wiring is elsewhere and still needs a look. `initialisePoints` now just reads the band and, through the fetch, its mark.

A processor-level test should pin down several things. Consecutive editor writes chain, with each write using the generation the previous one returned. After a state load or a shape load with the very same points, or a plain `setBandArray`, the generation differs. A stale write then leaves the band byte-for-byte unchanged, while a write with the fresh generation goes in. A band or slot that doesn't exist refuses the write.